The command-line tool's stderr gets cluttered with Qt's own informational notices, such as warnings about runtime folders, fonts or platforms. stderr should carry only the tool's progress and its messages to the user, while real Qt failures are still reported.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs a QGuiApplication so the view can draw label fonts. Qt's default message handler prints whatever Qt logs, including debug, info and warning chatter from the offscreen platform, font lookup and runtime-directory setup. That output lands on stderr next to the tool's progress reporting, and users mistake it for part of the tool's output or for errors.

I will install a message handler before the QGuiApplication is built, so construction-time notices are caught. It drops everything except QtCriticalMsg and QtFatalMsg, which it writes to stderr as the plain message plus a newline. I could set QT_LOGGING_RULES instead, but that is an environment tweak the user might override, and it does not state the intent as clearly. A test should check that a render or analyse run under offscreen leaves no Qt warnings on stderr, and that the tool's own messages still appear.